After a file dialog is answered, keys typed before the save or load starts can reach the dialog and get into the file name it returns. Keys typed from the moment the dialog is answered should be held or dropped like other keys, so the chosen name stays as it was answered.

Today TFocusKeeper::HoldKeys makes the control that has the keys in w's window keep them, and holds typed keys for it while a save or load runs. Keys pressed just after the user answers a file dialog, while it is still closing and still has the keyboard, go to the dialog instead. They can end up in the name field, and so in the name the dialog hands back. The fix is to hold input from the moment the dialog is answered. Keys that reach the still-open dialog are then caught too, and they close with it rather than being typed anywhere.

I will extend the promise of HoldKeys to cover the case where another window still has the keyboard, and update the file header to match. The key filter and the places that call HoldKeys around the dialogs probably need changes in other files, and I still need to check them. A test should pin down three things. A key typed between accepting the dialog and its closing must not change the returned name. That key must not be replayed into the original control either. Held keys typed during the save should still land in the original control if it is still shown.